Two small text helpers in the check report, the one that writes "1 error" or "3 warnings" and the one that cuts a long name to fit a sentence, are private to that file, and the cut length is fixed at 60 characters. Other messages in the project need the same wording for counts and the same cutting of long text, often with a different length, and often with counts that come straight from container sizes. They should be able to use these helpers rather than copy them. The report itself must read exactly as it does today.

At present `counted` and `shortened` live in the anonymous namespace. `counted` takes an `int` and picks the singular word only when the count is 1. `shortened` takes its string by value, returns it unchanged at 60 characters or fewer, and otherwise keeps 57 characters plus "...". It drops one more character when the last kept one is a high surrogate, so that a surrogate pair is never split. `quotedData` escapes only the first 4 * 60 characters before cutting, and `summary` cuts the category and test names the same way.

Nothing else can reach these helpers, so other code that wants a plural-aware count or a cut name has to write its own, with the risk of drifting from the report's wording. The 60 is also buried inside `shortened`, while the 4 * 60 in `quotedData` repeats it as a bare number. I will move both functions out of the anonymous namespace. `shortened` gets the longest length as a parameter and takes a const reference. The 60 becomes one named constant that stays file-local, and both the cut and the 4× escape bound are written in terms of it, so they cannot come apart.

`counted` will take `std::size_t`, because the new callers will mostly pass container sizes and should not need narrowing casts. I could keep `int` and overload, but one signature is simpler. The cost is that `summary` now has to cast the result of `count(Severity::…)` to `std::size_t`. That is harmless as long as counts are never negative, which they probably are not, though I should check what `count` returns. The declarations need to go into the matching header, and I should probably look for any duplicated copies elsewhere that can now call these instead.

Edge cases sit mostly in `shortened`. The surrogate check reads `text[keep - 1]` with `keep = longest - 3`. A `longest` below 4 would index out of range, so callers must pass a sensible limit; the report's own uses pass 60. Text exactly at the limit must come back untouched. When a surrogate pair is kept whole by dropping it, the result is one character shorter than `longest`, which is fine. For `counted`, 0 must read "0 errors" and only 1 the singular.

Tests should pin `shortened` at `longest` (unchanged) and at `longest + 1` (exactly `longest` characters ending in "..."). They should also check a string whose cut point falls inside a surrogate pair, which must yield `longest - 1` characters with the pair removed. For `counted` they should check 0, 1 and 2. The `summary` and `quotedData` output for long names and long fields should match what it is today, so the report reads the same.